Two spots in the reload test file run past the line length the rest of the file keeps: a `port->Script` call in `AnsweringPort()` and the comment over the repeated-cycles reload test. Bring them back within the limit so the file reads consistently and passes formatting checks, with no change to what the tests do.

In `AnsweringPort()` the second `port->Script` call, the one that scripts the 'M' request to answer with `DensityData(reading.density)`, sits on one line that runs well past its neighbours. The comment above `RepeatedCyclesLeaveNoDescriptorsThreadsOrHeapBehind` has the same problem in its first line, which carries the `LEVRANO_RELOAD_CYCLES` note. Its second line is about as long as the rewrapped lines will be and only its last line is much shorter, probably because something was spliced into the first line without rewrapping the rest. Neither issue changes behaviour. They only break the file's line-length convention and will likely trip a formatter check.

I'll break the `Script` call after its first argument and indent the braced answer list to line up under the opening parenthesis, the way continuation lines are normally aligned. I'll rewrap the comment across all three lines rather than just cutting the long one, so the lines come out even. The wording stays the same, including "50 by default" and the warm-up explanation. Nothing outside these spots needs touching, and no test changes, because the scripted frames and the comment's meaning are unchanged.